While a grab into store B runs on the live input, every field gets copied into store B's grab buffer, pixel by pixel. Most of those fields are grabbed over again before anything reads store B, so the work is wasted. That copying costs more than the rest of the field's processing. We want grabbing from a live input to cost next to nothing per field. Anything that reads or writes store B must still see exactly the pixels that the grabs, in the order they were taken, would have left there.

At present, Grab works out the destination buffer as 1 − StoreBReadBuffer() and the base from GrabRow, the kStoreBWrite control bits and parity. It then converts the whole field's Y/Cb/Cr into packed store pixels through StoreLine, once per active line. For a live input held unchanged by its feed, that conversion runs every field, and its result is usually overwritten before StoreLine, StorePixel or StoreToField ever touch store B.

My plan is to split the address calculation (GrabBase) from the pixel conversion (a static WriteGrab that writes into a given buffer vector). A live grab then only records a shared_ptr to the field, plus the buffer, base and key, in a queue. An atomic flag tells whether anything is queued, so the common path costs one acquire load. Every access to store B's pixels first calls LandGrabs, which replays the queue in order under grabLock_. Readers are const, and they may land grabs, so stores_ and the queue become mutable.

I'm not coalescing the queue down to the last entry. Grabs at different rows or parities touch different pixels, so replaying all of them in order is the faithful behaviour. The buffer and base have to be captured when the grab is taken, because the registers may change before it lands. The ordinary Grab must land pending grabs before writing, or an older queued grab would overwrite it later. Callers that pass live fields still need a look to make sure they switch to GrabLive.

Tests should pin down three things: a read after several queued grabs gives the same pixels as eager copying, a register change between queuing and landing has no effect, and a live grab mixed with an output grab keeps its order.